When a D3D8 point sprite is drawn with a pixel shader bound, the shader's texture instructions read coordinates from the vertex's texture coordinates, which come through as zero with the fixed-function vertex half. So the whole sprite samples a single texel. Sprites should get coordinates running across the point: u to the right, v downwards, regardless of what the vertex holds.

Right now WriteTextureInstruction in CPixelShaderWriter always takes its coordinates from Coordinates(n), the interpolated texture coordinate for that stage. For a point sprite those values are constant across the point. With the fixed-function vertex half they are probably zero. Either way the sprite comes out flat. The old test even expected black at the centre. GLSL already provides gl_PointCoord for points, so when m_key.pointSprite is set I'll have WriteRegisters declare one vec4 built from gl_PointCoord with z 0 and w 1. Every texture instruction then uses it instead of Coordinates(n). D3D applies the sprite coordinates to every stage, so a single shared variable is right, and I don't need a per-stage substitute. Whether gl_PointCoord's v runs downwards here depends on the point-sprite origin setting elsewhere, which I still need to check.

I also need to confirm that pointSprite is part of the shader key, so sprite and non-sprite draws compile separate programs. For the test, I'll draw a 16-pixel sprite from a vertex whose texture coordinates are (1, 0) and have the coordinate-output shader write them as colour. Red should be low left of centre and high right of it. Green should be low above and high below.